A request whose body comes from a stream has to read that stream from the start whenever the request goes out again. Today a test only covers the case where the request is resent on a new connection. Nothing checks that a 307 or 308 redirect, which keeps the method, sends the full body a second time. When a body arrives short, the server waits for the rest, and the test hangs for the default minute before it fails. Such faults should fail quickly, with a clear message.

The body-stream transport tests build requests through a helper that sets the method, the octet-stream Content-Type and the httpBodyStream. It leaves the timeout at its default. The resend test reads the answer straight out of transport.data and then checks that the stream was opened twice and that the third request the backend saw carries the text. If a resent body goes out short, the backend keeps waiting for the missing bytes. The test then stalls until the default timeout. After that it fails, or throws, in a way that gives no hint of the real cause.

I'm setting timeoutInterval to 5 in the helper, with a comment saying why, so that a short body shows up in seconds. I'm also wrapping the call in EXPECT_NO_THROW and writing the answer into a local. That way a thrown timeout becomes an ordinary failure and the count and body checks still run. The size assertion gets a message saying the resent request never arrived whole. I'm comparing the body size separately before the full comparison, because when a large body is cut short, two mismatched lengths are far easier to read than a byte-by-byte diff.

I'm adding a test for a PUT to /up that gets a 307 with Location /landing, where /landing answers 200 "landed". It sends a 100 KiB pattern. It expects the answer "landed" and the stream opened twice. It also expects the last request to arrive at /landing with the full text. This ties in with the other transport's rule that only 307 and 308 are followed for such methods, and they must keep both the method and the body. The transport itself probably needs a look to make sure it reopens the stream when it follows a redirect.